Importing or exporting a large address book costs far more memory than the file itself. An import reads the whole file, builds every contact as a record, and only then checks and stores them. Exporting the stored table first needs a list of every contact. Both should work one contact at a time, so that only the file's bytes and the set of names are held.

Nothing users see may change. Imports must keep the same rules, duplicate messages, summary and all-or-nothing storing. A streamed export must write exactly the bytes a list export would, and a failure must leave any existing file untouched.

Today importFile calls readContactsFile. That reads the file in one-megabyte chunks, copies each chunk and appends it to a growing QByteArray, then parses the whole thing into a ContactRecords vector. importContacts runs applyImportRules over that vector in place. storeImported then hands the vector to table.insertNew through an index callback, which returns duplicates and a cancelled flag. So for a large file I hold the bytes, every parsed record, and whatever insertNew keeps. Export has the same shape: exportFile builds the full output with exportBytes before it writes anything, and a caller exporting the table first needs all contacts as a list.

I will split the reading. readContactsBytes keeps the existing checks and reads straight into one buffer, sized from the file info and doubled if the file grows, but never past one byte over maxFileBytes, then truncated to what was read. The emptiness test uses a QByteArrayView trim, so it no longer copies the whole file. readContacts dispatches by content to the vCard or CSV reader with a per-record sink. checkContacts lets a caller, such as a backup, reject a malformed file before anything is stored. The per-record body of applyImportRules becomes applyImportRule, which returns a RuleOutcome. The vector version then just loops over it, filling in the record index of each left-out number, so both paths share one set of rules.

importBytes feeds each record from the reader through the rule and into a store::NewContacts batch, then commits once. The duplicate message "the same name as line %1" needs the line of an earlier record. I keep a small vector of lines for the records that passed the rules, because the batch's earlier index counts only those. A number left out of a contact that turns out to be a duplicate is dropped, as before. The summary must match the two-step path exactly. So I append the refused records first, then the duplicates, and stable-sort by line. Progress reports a total of 0 because the count is not known ahead. Cancelling throws from inside the sink, so nothing is committed. I reserve the name set from the newline count, divided by three for vCards and capped, to avoid rehashing. storeImported moves onto the same batch, with a progress check every thousand records, in place of insertNew's cancelled flag.

For export, a template exportThrough owns the QSaveFile, the owner-only mode and the commit. It drives a VCardWriter or CsvWriter from any row source. exportFile feeds it the list, and exportTable feeds it table.forEach, so the table is never copied into a list. If a writer or the commit fails, the temporary file is never renamed.

Per-record cost matters more now that everything runs in one loop. normalizedMobile currently builds a QString and runs a regular expression on every call. I will gather the non-separator characters into a fixed fifteen-unit stack buffer and treat anything longer as not a mobile. I strip one prefix among +86, 0086 and 86, then require eleven ASCII digits starting with 1. When nothing changes, the original string is returned and shared. Restricting to ASCII is deliberate, since \d in the expression may accept other decimal digits. normalizedSex returns 男 or 女 unchanged without trimming or copying.

Tests should pin several things. Streamed exports must be byte-identical to list exports for vCard, UTF-8 CSV and GBK CSV, including with enough contacts to span several writer pieces. A failure late in an export must keep the old file. importBytes must produce the same summary as importContacts, and nothing may be stored when it fails. The new mobile cases cover full-width digits, a single full-width digit, a bare +86, and eleven digits not starting with 1.